Track hashing for the listing command only works when the image exists as a raw `.img` plus `.sub` pair next to the given prefix. It opens those two files itself, so an image loaded through any other route fails with "cannot be opened". That includes disc images described by a cue sheet, even though the image-loading step already accepts them. The listing should hash data tracks from whatever disc image the loader produced, whatever format it was in, and it should report read failures the same way as the rest of the tooling. ROM images should still succeed with nothing to list.

Right now `hash_listing` calls `image_input_read` and then ignores the loaded image apart from its kind, sector count and description. It builds its own file names from `argv[0]` and opens the `.img` and `.sub` with `file_open`. It pulls sectors through `sector_read_at` at fixed strides of `CD_SECTOR_SIZE` and `SUBCHANNEL_BLOCK_SIZE`, and it detects errors with `ferror` on both handles. That ties hashing to one on-disk layout. A cue-based image, where main data lives in other files and the subchannel is synthesised, has no `.sub` to open, so hashing fails even though loading succeeded.

The loaded `image_input` already carries a `cd_source`, and the writer paths (`cd_image_write`, `same_track_count`, the index preview) are moving to read through it with `cd_source_read_some` or `source->read` and a `cd_sector_target`. I'll do the same here. I'll replace `image_files` with a small `source_reader` holding the source, the log and a `failed` flag. The sub callback gets a target that only fills the subchannel side at `SUBCHANNEL_BLOCK_SIZE` stride. The main callback fills only main bytes at `CD_SECTOR_SIZE` stride. The failed callback just returns the flag that `cd_source_read_some` sets. That replaces `ferror` and keeps `hash_sector_source`'s contract unchanged. I could have kept a file-based path for `.img`/`.sub` and added a second path for cue images, but that would duplicate reading logic the source already owns.

The control flow simplifies. `result` now starts at 1, so anything that isn't `IMAGE_CD` returns success as the ROM case did before. Only CD images go to `hash_data_tracks`. There are no handles to close any more; `image_input_free` releases the source. The "cannot be opened" message disappears from this function. Open errors now belong to the loader, and read problems come through the source with the log passed in. I should check that the source's own logging is adequate there, and that the count-and-flag returns match what `hash_data_tracks` expects for short reads. Before, a short read showed up as a low count with `ferror` possibly clear. Now `failed` may be set as well, so error reporting might change slightly. The include of `image_sector_file.h` goes away here, and in the other callers too.

There is an edge case. The reader passes a null pointer and zero stride for the half it doesn't want, so `cd_source_read_some` must skip that half. It probably does, since `same_track_count` relies on the same thing.

For tests, I want to hash a raw `.img`/`.sub` image and get the same output as before. A cue-sheet image with a data track should now hash successfully, and its subchannel-derived track boundaries should match the equivalent raw image. A ROM should still return 1. A truncated main file should make the hash fail instead of producing a silent partial result.